The sight-reduction JSON output leaves out two things the reducer now works out. One is how each run of shots on a body sits against that body's own altitude curve: each shot's residual, the scatter, the slope, and which shots stand out. The other is each observer's bias as measured from the fix's residuals. Anyone reading the JSON, whether a UI or a reviewer, needs both to judge sight quality and spot a consistently high or low observer.

SightReductionJson builds one object from a series of helpers: SightsJson, NoonRunsJson, DeviationCardJson, LinesJson and FixJson. The reduction now carries a runs vector of RunAnalysis and an observerBiases vector of ObserverBias. ReduceSightLog fills runs from AnalyseRuns over the groups and shots. It fills observerBiases only when the fix was found, so that vector can be empty. Neither is serialised yet. I will add two helpers in the same style as the others and put them into the top-level object beside deviationCard, under the keys "runs" and "observerBiases".

For each run I write sights, residuals, scatter, slopeMinutesPerMinute and outliers. Rows and outliers are stored zero-based. I add one to each when writing, probably to match how the other sections number sights for a person reading the log; that needs a check against SightsJson. Residuals go out as the array as they are. For biases I write observer, lines, bias and uncertainty. An empty vector should still come out as an empty array, not a missing key, so consumers need no special case for a failed fix. A test should pin the key names, the one-based outlier index (the shot at index 4 in the new run test should appear as 5), and an empty observerBiases array when there is no fix.